Error messages from the component registration check render HRESULTs through the bridge's own HresultText helper. The trace's COM error reports render them differently. The same failure can therefore read one way in a host message and another way in a trace. Every text report of an HRESULT should share one rendering: the system message if there is one, then "IDispatch error #n", then "Unknown error 0x…".

This file checks that the component's ProgIDs are registered and registers the module if they are not. On failure, and when KvServerRegisterModule returns no detail, it uses HresultText. That helper lives in bridge/MemberCall, which this file includes only for it. HresultText trims trailing newlines, spaces and periods and falls back to a bare "error". The trace already uses ComErrorText, which keeps the text's final period and falls back to "IDispatch error #n" or "Unknown error 0x…". The hosts and the trace therefore disagree about the same code. I plan to make ComErrorText the single rendering, declared in platform/com/ComError.h next to _com_error. I will drop HresultText and switch this file's include from bridge/MemberCall.h to that header, so platform code stops depending on the bridge.

Other callers need the same switch: the host environment and the bridge's CallMember, DescribeFailure and CreateObjectByProgId. DescribeFailure should skip appending the hex code when the text already contains it, as "Unknown error 0x…" does. I am also moving the stale-registration comment so it sits on ForeignRegistrationWarnings, outside the anonymous namespace. Tests should check three things: a registration failure with empty detail produces the ComErrorText wording, "IDispatch error #n" appears for interface-range codes, and an unknown code yields no duplicated hex code.